The kernel keeps global zone and node counters, per-CPU event counts and dirty thresholds, but nothing turns them into the text of /proc/vmstat. Tools that read that file need one "name value" line per item, in the same order and with the same names as the kernel's item-name table. The lines of one read must agree with each other. Page-in and page-out must be reported in KiB, and a transiently negative counter must read as 0. Reading must be able to resume from a later position, and an allocation failure must give a clean error.

The vmstat code already has the pieces: global_page_state and global_node_page_state read the zone and node counters and clamp a negative total to 0. all_vm_events sums the per-CPU event counters. vmstat_text holds every item name in file order. What is missing is the seq_file walk that /proc/vmstat will use. Creating the file itself waits until /proc exists, so for now I provide and test only the four sequence operations, declared next to the other vmstat entry points.

The main design question is when to read the values. If each show call read its counter live, one read could mix counts taken at different moments. So at start I allocate one array holding every item, fill it and keep it in the seq_file's private pointer. The cursor is a pointer into that array. Show works out the item's index from the distance to the array's base and prints vmstat_text at that index with the value. The dirty thresholds come from a new mm_placeholders hook, global_dirty_limits, which gives both as 0 when unset. They go in dirty first, then background, which matches the name order. PGPGIN and PGPGOUT count 512-byte sectors, so I halve them in the snapshot.

The edge cases are the position bounds and the failure path. If the position is at or past the item count, start returns null and the output is empty, with no allocation. If kmalloc fails, start stores null in the private pointer and returns ERR_PTR(-ENOMEM). Stop then runs kfree on null, which must be harmless. Stop always clears the private pointer. Next bumps the position and returns null at the end.

In the test file I add a reader helper. It runs start, show and next until null or an error, calls stop, and checks that an 8 KiB buffer did not overflow. It also returns the line count. I keep the expected names as one space-separated string and compare every parsed name against it in order. That catches any drift between the snapshot layout and vmstat_text, and the count is 81.

For values, I bring both CPUs online and set the dirty-limits hook to 111 and 222. I set NR_BOUNCE to 42 and drive NR_DIRTIED to -3, which must show as 0. Then I add events through count_vm_events and directly into CPU 1's counters. PGPGIN must show half the sum, and PGFREE must show the plain sum, both measured against a sum_vm_events baseline taken first so other tests' leftovers do not matter. The checks on nr_dirty_threshold and nr_dirty_background_threshold make sure the two are not swapped.

I also check resuming: from position 79 only the last two lines, unevictable_pgs_cleared and unevictable_pgs_stranded, appear. From 81 nothing appears. Then I make the next allocation fail and expect -ENOMEM from start, followed by a stop that must not crash. Finally the test clears the hook and restores the counters and CPU 1's events, so later tests in the fixture see the state they expect. The test includes the seq_file placeholder, the error-pointer header and the mm placeholders header for the hook.